Computing the sun's position for a given clock reading means every caller has to know how each kind of clock time (zone time, local mean time, local apparent time, apparent time of the zone meridian) maps onto a longitude and whether the equation of time applies. That mapping is easy to get wrong. I want one core call that takes the clock kind directly, with the four kinds agreeing when they name the same instant.

Today `SunPosition` takes a longitude and an `apply_eot` flag, and its header comment only says that apparent time means passing longitude = zone meridian and apply_eot = false. The CLI test carries its own table per kind: zone gets the real longitude with E, mean gets the zone meridian with E, apparent gets the zone meridian without E. I'd rather keep that mapping in one place than have each caller rebuild it. So I'll add a kind-based wrapper over `SunPosition` using the existing `TimeKind` enum. Local kinds swap in the zone meridian for the longitude. E applies only for the mean-time kinds, kZone and kLocalMean. kZoneApparent keeps the real longitude without E. The header has to include the time-scales header so that `TimeKind` is declared there.

The test should check that the four kinds give one instant and one position. Take 14:00 zone time at 47.25 N, 9.59 E on 1 September 2021. Convert it with `LocalMeanTime`, then `LocalApparentTime` using the zone result's E, and also `ZoneApparentTime`. Then compare azimuth and hour angle. E is evaluated at whatever clock reading is passed in, so it drifts by seconds between kinds. That means tight equality is wrong, and the test uses small tolerances: 0.01° for azimuth and 0.005° for hour angle.